Today, when a page render also asks for its preview, the page is held back until its scaled preview is made, so the page shows up later than it needs to. The preview is also lost whenever the page result is outdated, for example after a zoom change, even though it is still good for the same document. The page should arrive first, and its preview should be kept as long as the document is the same.

Right now `RunJob` builds one `CRenderDoneEvent` and fills `done->preview` with a smooth-scaled copy before posting. So the scaling time is added to the page's delivery. In `OnRenderDone`, the preview is only inserted inside the page branch, after the check `done->epoch != m_epoch`. That means a preview piggy-backed on a page from an older zoom epoch is thrown away, even though previews are keyed to `m_docId`. The simplest fix is to post the page first and then post the preview as its own event of kind `kPreview`. That event carries a `previewEpoch`, which the control fills with `m_docId`, so the existing preview path can judge it like any standalone preview job. Keeping the preview inside the page event would not fix either problem. With this change, the event no longer needs `previewSize` or `preview`, and the insert in the page branch goes away.

There are a few details to get right. Before moving `paper` into the page event, I keep a cheap shared copy of it for the preview. The preview is skipped when the render failed and the image is null. Each post needs its own increment of `m_undelivered` and its own `m_stop` check, and a failed `Post` must undo the increment. Tests should pin down four things: the page event is delivered before its preview; a preview still lands after a zoom change; a stop between the two posts suppresses the preview; and the undelivered count balances in every case.